The tool reports a file as free when no process has a descriptor of it, but the kernel can still hold a file with no descriptor open anywhere. Three cases are the backing file of a loop device, an active swap file, and a file registered with an io_uring ring whose descriptor was then closed. Today such files come out as free, and removing or rewriting them is not harmless. They should be reported as in use, and the report should say which kernel object holds each one so the user can release it.

Today the scan walks /proc, looks at each process's descriptors and mappings, and records holdings keyed by device and inode. A file counts as held only when some pid reaches it that way. That misses every holder that is not a process descriptor. The kernel keeps a loop device's backing file open internally, it keeps an active swap file, and an io_uring ring keeps its registered files after the process closes the original descriptors. Each of these ends up reported as free.

The scan itself changes in another file. It looks through loop devices and their backing files, and reads the swap list under proc. For io_uring it treats an anonymous inode that is not the one eventfd shares as a probable ring and follows its registered files. Kernel holders are given pid 0 and carry only a description. The terminal report then prints a pid-0 holder as an indented line with just its "how" text, and skips the pid, user and command columns. holdersOf also has to compare the device when it removes duplicates, because otherwise two loop devices backed by the same file would merge into one holding with pid 0. My job here is the end-to-end test that pins this behaviour down from the outside.

The test needs real kernel objects, so it only makes sense as root. When the effective uid is not 0 I skip it. I create a 1 MiB image and a 1 MiB swap file, the swap file at mode 0600, and attach the image with losetup -f --show. I capture that command's output through a small popen helper that drops the last newline. If the loop path does not start with /dev/loop, or if mkswap plus swapon fails, I skip rather than fail, because containers and some CI machines allow neither. Cleanup has to happen even when an assertion bails out early. A tiny RAII struct runs losetup -d, swapoff and kill -9 from its destructor. I declare the undo objects before the skip check, so an early skip still tidies up, and their commands send stderr to /dev/null where nothing was set up.

For io_uring I fork a child. It calls io_uring_setup with raw syscalls, opens the file, registers it with IORING_REGISTER_FILES, closes the descriptor, reports success over a pipe and then pauses. The parent reads that one byte. On failure it kills and reaps the child and returns -1, and the test asserts on that, since a 0 or negative pid would be meaningless. Raw syscalls keep liburing out as a dependency.

Both `-r` and `--test` must exit with 2. Then, for each held file, I find its "in use" line in stdout and check that the expected holder text comes after it. That text is "loop device" plus the path, "swap", or "io_uring of pid" plus the child pid. The loop and swap lines are checked with their leading indent, which confirms the pid-0 layout in the report. A fourth file, free.dat, must still be reported as free, so the test also shows the new detection does not mark everything as held.

Some edge cases remain. The child gets SIGKILL from the undo, so I reap it with waitpid at the end to avoid a zombie. WNOHANG there is best-effort, because the kill runs only when the undo objects are destroyed afterwards. SCOPED_TRACE names the file when one of the checks fails.